The ROK reader tests have gaps and some redundancy. The triangle vertex-order table does not cover the case where the first edge's A point is the second edge's B point. A whole separate test only checks that a cube loads into pools sized for one polygon. The cube test itself loads into a default model, so it never shows that the full vertex-order checks still hold after the pools have grown. Growth should be checked together with correctness, the missing triangle case added, and the helpers trimmed. The aim is tighter coverage of the reader without changing its behaviour.

The triangle case table in TriangleVertexOrder has three rows. In the first, the first edge's A is not on the second edge. In the second, A is the second edge's A, and the expected order is reversed. In the third, only the B points are shared. A fourth arrangement is missing: the first edge is {1, 2} and the second is {3, 1}, so the first edge's A is the second edge's B. The reader should still recognise that A is shared and give {2, 1, 3}, the same as when A matches the second edge's A. I add that row so a check that only compares against the second edge's first point would fail.

GrowsPreallocatedPools builds a model with ModelCapacities::ForPolygonCapacity(1), loads the cube, and checks only the counts: polygonCount 6 and at least 24 positions. ReadsACubeWithVertexOrdersFromTheEdgeChains loads the same cube into CreateModel({}) and probably checks the polygons in detail. I fold the two together. The cube test builds its model with testing::Options("", false, true, ModelCapacities::ForPolygonCapacity(1)), and a short comment says the pools start sized for one polygon and grow. Its existing assertions then cover the cube read across pool growth. That is stronger than the old count-only checks, so the separate test can go.

I still need to confirm the cube test's own assertions cover what the separate test checked. It should see all six faces, each with four corners, in the right order, and the group setup after CreateModel (resizing groups to 2) should still apply with these options. The Num wrapper only forwarded to std::to_string, so I call std::to_string directly in RokLines. The generated ROK text stays the same.